The matrix code layer's picture mode builds its brightness map by drawing the picture as a full quad into a small render target and reading it back. In doing so it swaps the device's render target, texture stage, alpha blending, texture and vertex format while the scene is being built. The map should come out the same way without disturbing the rest of the frame's device state.

Today BuildBrightnessMap makes a kMapSide × kMapSide A8R8G8B8 render target, saves the current render target and binds the new one. It then calls SelectStage0 with texture arguments, turns AlphaBlendEnable off, binds pictureTexture, sets the screen-textured FVF, draws a two-triangle strip covering the target, and restores only the saved render target. After that it reads the target back. The blend state, stage-0 setup, bound texture and FVF are never put back, so whatever draws next inherits them. I would rather not do a draw call at all here. The task is a plain resample of one texture into another, and the device's stretchRect does that from pictureTexture.surface(0) into target.surface(0) with linear filtering. No pipeline state is touched and the render target never has to be swapped.

The comment also needs a word changed from "drawn" to "copied". The readBack and the size check after it stay as they are. One thing to check: stretchRect with nullptr rectangles should cover the whole source and the whole destination, so the scaling matches the old quad's 0-to-1 coordinates. I also need to confirm it accepts a managed picture texture of any format as the source. If it cannot convert, the existing width and height check only catches a wrong size, so a failed copy still needs a look. A test should confirm picture mode still produces a brightness map and that the layer keeps drawing and moving across a lost device and reset.